Text written for a reader, such as file and folder names in notes, now shows C0, DEL and C1 controls and stray bytes as '?'. Format characters pass through unchanged: bidi embeddings, overrides and isolates, the line and paragraph separators, the zero-width space and the byte-order mark. A name can then read differently on screen from what it is, for example "es‮txt.exe.txt". Each of these should show as '?' too.

At present `shown_safely` replaces each C0 control, DEL, each C1 control (judged on the decoded code point) and each byte that is not valid UTF-8 with '?'. Everything else goes through. A right-to-left override such as U+202E therefore reaches the terminal and reorders the rest of the line, and an isolate, a zero-width space or a BOM can hide or shift text. The `RecordBytes::shown` mode is meant for a reader, so it should replace these as well. The `raw` mode is for programs and should keep them.

I'll extend the check on the decoded code point to cover the bidi embeddings, overrides and isolates, U+2028 and U+2029, U+200B and U+FEFF. I'll keep the list narrow rather than replacing every Cf character, because joiners are needed in real scripts. I'll update the header comments for both the enum and the function. A test should check that a name holding U+202E (the bytes E2 80 AE) comes out with a single '?' in place of the character, alongside a C1 control and a stray 0xFF byte. One case should use the catalogue-folder note, where both the folder and the sample names pass through this function.